A run's worker threads now translate text themselves, for example a file's error reasons. The free-text translation path was never made for several threads: it calls the installed translator from any thread with nothing ordering the calls, and it asks the translator again every time the same text is needed. Text translation needs to be correct when many workers ask at once. The translator should see one caller at a time and be asked for each distinct text only once.

Right now TrText reads a function-local static std::function and calls it directly. Several workers calling it at once means concurrent calls into whatever the translator does. Those calls also race with SetTextTranslator, which assigns the same std::function. Each call also translates again, even though the catalog does not change while the program runs. I'll put the translator, a mutex and a map from source text to translated text into one static structure. TrText takes the lock, returns the text unchanged when no translator is set, and otherwise uses try_emplace. It calls the translator only when the entry is new. Holding the lock during the translator call is deliberate, because the point is that the translator is asked by one thread at a time. The cache keeps that lock short after the first lookup of each text. SetTextTranslator takes the same lock and clears the cache, since entries from an earlier translator would be stale.

Edge cases: the empty-string check stays ahead of the lock, so empty text never reaches the translator. The wide overload now goes through the narrow TrText after a UTF-8 round trip, so it shares the lock and the cache and does not call the translator itself. The TrFormat overloads probably go through TrText already, but that still needs a look. A test should check that a counting translator is called once for repeated text, that swapping the translator drops old results, and that concurrent callers from many threads get consistent answers.